The About box shows its "built with" line and its missing-system-tool message only in Slovak, even when the player chooses another language. These texts should be picked up by Qt's translation tools and appear in the chosen language, like the rest of the interface.

In this header, kBuiltWith is a plain constexpr C string, "Vytvorené v C++ a Qt 6". The protected About constructor takes a raw `unavailable` message, which StartSysInfo passes straight to rt::MsgBox. Neither text is marked, so lupdate never extracts it and nothing can translate it at runtime. These are constants outside any QObject, so tr() cannot be used here. Wrapping the literal in QT_TRANSLATE_NOOP with the context "about::About" keeps it a compile-time const char* and still registers it for extraction. I include runtime/base/texts.h for the macro. Translation then happens where the text is used, and StartSysInfo now wraps unavailable_ in rt::translate("about::About", ...).

The hard part is the contract. Each caller that passes `unavailable` must mark its string in that same context, or the lookup misses and the Slovak text shows. I note this on the constructor. Wherever kBuiltWith is displayed still needs a look, so it translates too. A test should switch the language and check both texts, and check that an unmarked string falls back to the source text.